When I render only part of a movie at a different size (for example a quick preview at half resolution), the frame shrinks or grows but the objects in it keep their script positions, sizes and font sizes. Everything drawn should scale with the frame, so a preview looks like the full movie, only smaller or larger.

Today VideoObject::Interpolate blends x, y, width and height toward their end values and rounds the edges straight into the rect. Nothing lets a movie job change those numbers, so when the part request carries a scale and the frame dimensions get scaled, the objects stay at script coordinates. Text builds its Font from fontsize, weight, italic and face alone, so glyphs do not follow either. I am adding a per-object scale factor, defaulting to 1.0 so normal renders stay as they are. It gets set through a setter from MovieMaker::PartJob over the pending objects. I am choosing this over rewriting the attributes after parsing, which would mix the script values with the rendered ones.

In Interpolate the scale multiplies the blended coordinate before the +0.5 rounding, so edges round once at the final size and a rectangle's right edge stays tied to its left. Text passes Scale() into FontRequest, and that request type still needs checking to make sure it takes the extra field. Angle and colour are left unscaled. A test should pin that scale 1.0 gives exactly today's rects, and that 0.5 halves both the edges and the font.